The serialized-file fuzz target sets up the whole runtime lazily, on the first input, inside a static initializer of LLVMFuzzerTestOneInput. It also writes its own /tmp scratch path from the pid. Other fuzz targets do the same setup in their own ways. I want one shared process setup and one scratch-path scheme across fuzzers, with startup done before any input runs.

Right now LLVMFuzzerTestOneInput holds a function-local static that calls StartOnce the first time it runs. That helper calls RuntimeInitialize, registers all classes, initializes the TypeManager and MessageHandler, and calls InitPathNamePersistentManager. It then returns a path built by hand from "/tmp/plenx-serializedfile-fuzz-" and getpid. So the first input pays for all of that setup, and the other fuzz targets probably copy parts of it. I plan to move startup into LLVMFuzzerInitialize, which libFuzzer calls once before any input. There it will call a shared fuzzerprocess::Prepare, then fuzzobjectmodel::Start for the object-model bootstrap, and then keep InitPathNamePersistentManager, which is specific to this target. The scratch path will come from fuzzerprocess::ScratchPath("serializedfile-fuzz") and stay a function-local static. That way the naming and per-process rules live in one place. Once nothing here uses getpid or the registration headers, I can drop those includes.

The serialize-entry fuzzer gets the same treatment: it gains an LLVMFuzzerInitialize that calls Prepare and RuntimeInitialize. I still need to check whether fuzzobjectmodel::Start calls RuntimeInitialize itself, because the old StartOnce did. If it doesn't, this target would skip runtime setup. Start must also keep the old order: InitializeAllTypes before the MessageHandler, and CallInitializeTypes and CallPostInitializeTypes before ResolveCallbacks. A smoke test should run both fuzzers over a small corpus and confirm objects still read. It should also check that the scratch path differs between parallel workers.